Several vgui2 and updvgui2 sources include the POSIX header <strings.h> and call strcasecmp and strncasecmp directly. That ties the code to POSIX C libraries, which probably keeps it from building on toolchains that lack these functions. Case-insensitive name matching should work the same on every platform.

EditablePanel::RequestInfo tells whether a request is a "ControlFactory" query by calling strcasecmp on the KeyValues name, and it pulls in <strings.h> only for that call. The same pattern turns up in Label, TextEntry, RichText, Menu, Panel, BuildGroup and the scheme, registry and token file parsers. Label also uses strncasecmp for its variable prefix. Rather than wrap each include in platform #ifdefs or reach for _stricmp under a macro, I'll route every call through one case-insensitive compare in platform/Text.h, plus a length-limited form. Platform differences then live in one header.

The behaviour each caller depends on has to stay the same. Zero means the names match regardless of case, and the N variant compares only the given prefix length. A test should check that "controlfactory" and "ControlFactory" are equal, that prefixes of unequal length are not, and that the N form stops at the given count. Callers still check for null before calling (Menu, Panel), so the helper doesn't need to handle null pointers.